When the charge amount field already holds its full six characters and the user puts the caret at the front and types a digit, that digit goes in and the last digit falls off. The caret also jumps away. A full field should keep its amount: the extra key should be refused and the caret should stay where the user typed.

Today textFieldShouldChangeCharacters only checks the decimal-point and digit rules, so a key typed into a full field is accepted. Afterwards showtextFiledContents sees seven characters and calls setText with the first six. That drops whatever sits at the tail, which is not what was typed when the caret is at the front. It also probably puts the caret at the end. My fix is to refuse up front when the field already has six or more characters, the edit replaces nothing (length is zero) and exactly one character is coming in.

I keep this to single keystrokes. A paste is deliberately judged only by its first character and still goes in whole, so the after-the-fact trim stays for pastes. When that trim runs, I save the caret and restore it clamped to six, so it stays in place rather than jumping. A test should press Home on a full "123456", type "9", and check that the text is unchanged and cursorPosition is 0.